Building result rows is slower than it needs to be on long entries. Each entry's anchor tags are scanned twice: once to find the title link and again to rewrite the links. The scan also carries avoidable overhead of its own. It goes through a type-erased callable to find the next ">", checks "<a href" through a general case-insensitive search, and keeps short-lived strings in a heavier container than it needs. Redirect unwrapping of the title link also runs when the slot has no link parameter. Rows must come out exactly as they do now, only faster.

Today entryRow calls titleAnchor, which builds its own AnchorScanner and asks next(s) from each candidate position. Then rewrittenEntry builds a second AnchorScanner and walks every tag from 0 until it meets one with no ">" after it. Both passes find the same tags in the same text, so every entry's anchors are found twice. Inside the scanner, the first ">" after a tag comes from a NextMatch wrapped around a std::function, which costs an indirect call per lookup. The literal "<a href" test slices seven characters and runs findNoCase on them.

I will collect the tags once, in an anchorTagsOf helper, into a QVarLengthArray with sixteen inline slots. It stops at the first tag whose end is negative, the same stop condition rewrittenEntry already uses. Both callers then take the list. rewrittenEntry just iterates it. titleAnchor keeps a pointer into the list and moves it forward past tags that start before s, which fits because s only grows in that loop. One point needs checking: the old titleAnchor could also see a tag with no ">" after it, and the list cuts those off. But such a tag has no "</a>" after it either, since "</a>" contains a ">", and titleAnchor breaks when findNoCase for "</a>" fails. So the title it picks does not change.

In the scanner I replace the std::function with two plain members, gtFrom_ and gt_, and a tagEnd(v) method. It searches on the first call, and again only when v lies before the last search start or the cached ">" lies before v. A cached -1 stays valid for any later v, because no ">" exists from gtFrom_ on. The "<a href" test becomes isLiteralAnchor. It requires an actual space at v + 2, which is what findNoCase against "<a href" demanded, and ORs 0x20 into each of the four letters before comparing with "href". Only 'H'/'h', 'R'/'r' and so on map onto those lowercase letters, so no other character slips through. The bound is still v + 7 against the size, so the = check at v + 7 keeps its own < size guard.

Smaller items. textOutsideTags uses findChar for the '&' test instead of contains, which matches the other searches here. The unwrapped addresses in rewrittenEntry move from a deque to a forward_list with push_front. Edits keep references to these strings, so the container must not move its elements. A forward_list keeps them in place just as a deque does, and the order they are stored in does not matter. With the deque and functional includes gone, forward_list comes in.

In entryRow, unwrappedAddress is skipped for the title link when slot.LinkParam is empty. That is only equivalent if unwrappedAddress already returns an empty string for an empty parameter. It probably does, but I still need to look at it before relying on it. Otherwise row.site would change for such slots.

Tests should pin down that rows are identical before and after on several kinds of entry. One with a title marker that puts the first anchors out of range. One where a later anchor has no ">" after it. Mixed-case "<A HREF" tags, and "<a" followed by a tab or newline rather than a space. Several "<a" inside one tag sharing a ">". Redirect links both unwrapped and escaped. And a slot with an empty link parameter whose site must still come from the anchor.